The two lookups that find a shipped resource, one for a file and one for a folder, are written out twice with the same loop over the shipped folders. They differ only in the type check. Keep their behaviour exactly as it is, but stop maintaining the same search in two places so the two cannot drift apart.

Today filedistribuito and cartelladistribuita each return an empty string for an empty name. Otherwise each walks cartelledistribuite() in order, builds QDir(c).filePath(nome), and returns the absolute path of the first hit. The only difference is that one tests isFile and the other tests isDir. I'll fold both into one helper in an anonymous namespace that takes a flag for which test to apply. The two public functions stay as one-line wrappers, so their signatures and every caller keep working. Other duplicated code in the project is getting the same treatment with small local helpers, and this fits that pattern.

The behaviour to keep is exact. An empty name gives an empty result. Folder order decides which match wins. A folder named like the requested file must not count as a file, and the reverse holds too. A test should set the folders through impostacartelledistribuite and put a file in one folder and a same-named directory in another. Then it checks that each function returns the right absolute path, that an empty name returns empty, and that a missing name returns empty.